When the broker connection drops, the bridge logs "connection lost; motions stopped" before it has actually stopped anything. The message should only appear once the motion has ended and the servos are held, so that anyone reading the log, including tests waiting on it, can trust it.

In mq_bridge::run, when link_lost_ is swapped to false, the code prints the "connection lost; motions stopped" line to stderr first. Only after that does it clear r.status and call stop_and_hold(r), catching orvane::error into robot_lost. So the message claims something that has not happened yet. A watcher that acts on the line can look at the servos while the motion is still running, or sitting in a pause between two moves, and wrongly conclude it has stopped. I'll move the fprintf after the try/catch so the line follows stop_and_hold. When stop_and_hold throws, the message still prints after robot_lost. That case probably needs a separate look, because the wording may not fit it.

The Fleet test currently checks err() for the text only at the end. It should instead wait_stderr for the line right after the broker stops, then assert still(0) and read the held ip_out. The wait pins the ordering. Checking still(0) alone can pass or fail by timing.